The file passes of the install (copy, expansion and the list walk) report how they ended with their own small result type, and it lumps the user's Abort in a dialog and the Cancel button together as "stopped". Repair does the same, so nothing later can tell a cancel from an abort, or which file the user gave up on. I want the passes and repair to end with the same outcome the rest of the run speaks, with cancel and abort kept apart and a failure still carrying its recorded error, so the run can report and clean up each case correctly.

Today this header declares PassResult with Completed, Stopped and Failed, and PassOutcome pairs that result with a RunError and offers EndsInstall. InstallDirectory, ExpandDirectory and WalkFileList return it, and so do the list walker's Walk, Fail, FailReading and FailTooManyUsers; MakeDestDir reports through it as an out-parameter, and the Step that ends a walk, and RepairFiles and RepairInstall, use it too. Stopped is the cause of the trouble: RepairFiles turns any copy outcome for which EndsInstall is true into {Stopped, {}}, dropping both whether it was Cancelled or Aborted and the path of the item it stopped at.

I could add Cancelled and Aborted to PassResult, but then every caller would still translate a pass outcome into the run's outcome at the boundary, and the two types would drift. Instead I drop the pass-local enum and struct here and return RunOutcome from setup/engine/run_outcome.h throughout. Fail builds its result with FailedWith(cause), so a failure keeps its cause, which may be an empty default when none was recorded. EndWith takes a whole outcome instead of a bare result. In repair, a Cancelled copy becomes Cancelled() and an Aborted one AbortedAt(item->path); the check after the archive program reads session.Cancel.Requested() instead of InstallAborted. The RepairInstall comment should say Abort and Cancel end the repair as Aborted and Cancelled, and a repair that cannot be committed ends as Failed. Ignored journal results from MakeFolders and PrepareEdit get wrapped in PassOver so they are passed over deliberately.

Every caller that used EndsInstall or compared against PassResult still needs a look to see what it should use on the run outcome. A test should pin down that a repair cancelled mid-copy ends Cancelled, that an abort ends Aborted naming the file's path, and that an unreadable list fails the walk with its error carried and the message shown.